The kovaris command-line tool can dump, list the catalogue and show a board, but it cannot show history. A user who wants to see that history from a terminal has no subcommand for it. The CLI should offer a show-history subcommand alongside the existing ones.

RunKovaris builds a CLI::App, and each subcommand is registered through its own Add…Command(app, out, err, status) function, one per header: dump, catalogue and board. It then parses argv. There is no entry point for showing history. The simplest fit is to follow the same pattern: include a ShowHistoryCommand header and call AddShowHistoryCommand with the same out, err and status arguments. The subcommand's behaviour then lives in its own unit, as the others do, rather than being written inline in RunKovaris. Passing the same streams keeps its output testable like the other subcommands.

Registration order only affects how help lists the subcommands, so I am appending it after board. The command's own files and the build setup still need the new source added, and I need to check that. A test should run RunKovaris with the new subcommand name and check that it is recognised, writes to out, and reports through status. It should also check that the existing subcommands still parse as before.